The link-layer unit tests can only run against the whole application context. That means the serial/TCP link code is tested together with application flags such as the data-transfer state and the wait cursor. The shared test rig also opens a TCP conversation as soon as it is built, so every test starts from a hidden "already connected" state.

I want these tests to exercise the link layer on its own, with the link opened explicitly where a test needs it. Opening the link should not touch acquisition state. A quit during a wait should only end the wait.

This matters because the link is being separated from the application.

Today these tests build a `UnitRig` from the old fakes header and drive everything through `rig.ctx`. `InitRS232`, `InitTCP_IP`, `ClientTCPCB` and `Exchange` all take that full context, so the connection settings live at `ctx.conn` and the link state at `ctx.link`. The RS-232 test shows the coupling directly: it sets `state.DataTransferActive` to 1 and checks that `InitRS232` clears it. The link layer is therefore reaching into acquisition state that belongs to the application. The `QuittingLoop` owner used for the quit tests has to implement `EndDataTransfer` and `SetWaitCursor`, and it counts `endings`. So a quit in the middle of an exchange currently ends a data transfer from inside the link code.

The cause is that the link code and the application share one context and one owner interface. On the application side, acquisition is turning into a `state.acquisition` value that the program sets itself. Connection settings are moving under `settings`, and the program reaches the sensor through `ctx.sensor`. The link layer should then report a failure to its owner and stop, and the application decides what that means for acquisition and the cursor.

The code suggests an easier route: keep passing the application context and simply stop asserting on `DataTransferActive`. I don't want that, because it would keep the tests compiling against application headers, and the link layer could never be tested or built without them. Instead the rig exposes a link object, `rig.link`, with its own `conn`, `link` and `frameTrace`. The tests include the link transaction header and a rig from the test doubles. `LinkOwner` shrinks to the event-loop methods plus `ReportLinkFailure`, which takes a structured `LinkFailure` rather than a string. `EndDataTransfer` and `SetWaitCursor` go away, and so do the `endings` counter and its expectation.

Because the rig no longer connects on construction, any test that needs an open conversation must open it explicitly. The reply tests, including the two-piece reply, the header arriving on the deadline pass, and the trace test, call `rig.OpenTestLink()` first. The TCP failure test now sets `Protocol` to `kTcpIp`, calls `InitTCP_IP` itself, and checks `TcpConnected` is 1. Opening may well call disconnect before connecting, as the serial path closes before it opens. So I record `rig.tcp.disconnects` after the first open and expect exactly one more after the failing reconnect, rather than an absolute 1. The quit test still expects no failure report and at most one pass. It just no longer expects anything to be ended.

Other code has to follow. The program's startup and shutdown code moves to the acquisition state, `settings.conn` and the sensor calls. The settings code reads paths from `ctx.settings`. The fuzzer sets the protocol through `settings.conn`, and the bench calls `Exchange` on its link and takes the memory UI from the doubles directory. The rig itself needs `OpenTestLink` and the new `link` member. Whatever application code used to react to `EndDataTransfer` probably needs a look, so that a link failure still stops acquisition at the application level.

The tests should pin down several things. `InitRS232` opens the table rate, 115200 for index 9, closes the port first, and on a failed open sets `LinkStatus` and shows "RS-232 error!" and "TIMEOUT!". A failed TCP reconnect ends the open conversation, clears `TcpConnected`, shows the table text and leaves no wait cursor. Split replies arrive without the clock running, and the trace keeps every rejected reply. A quit ends the wait with no report and no other side effect.